The "frmIpmIcCmt" (daily clock-in/out status) and "frmIpmIcCmtWrite" (daily work-time management) screens cannot be opened. Nothing is registered under those names, so menu links to them do nothing. Both screens should open the same way the other attendance screens already do.

The registration function calls ScreenRegistry::add once per screen name, with a lambda that constructs the matching form. Today it covers frmIpmIcTimeConf, frmIpmIcPayConf, frmIpmIcPayBecon and a few others, and has no entries for the two attendance screens. A lookup by either name therefore finds nothing. The fix is two more add calls plus the includes for their headers, following the existing pattern. I won't add any special-case opening path for them.

Both forms derive from QWidget, not QDialog. By the file's own rule they will open as child windows of the main window, not modally, which suits list and edit screens. They set WA_DeleteOnClose, so each open builds a fresh instance. The registered keys must exactly match the object names the forms set for themselves, "frmIpmIcCmt" and "frmIpmIcCmtWrite", since that string is what callers use. A test should look up each key, confirm it yields a widget of the right type with that object name, and confirm it is not a dialog.